Keyboard navigation around the find bar is broken. Pressing Tab in the find text field should move focus to the results list. Pressing Tab again in the list should leave it instead of stepping from cell to cell. Keyboard-only users currently get stuck or land in the wrong place.

In buildExtras the tab order is set on the FindBar container itself: TabStrip1, then findBar, then ListView1. The focusable widget is the FindText line edit inside the bar, so Tab from that field follows the bar's own child order. It probably goes to the close button rather than to the list. ListView1 also still has tab key navigation turned on, so once the list has focus, Tab walks its cells even though rows are selected whole. I plan to chain the order through the FindText child directly. I will also give the bar a focus proxy so that focusing the bar lands in the edit. The close button gets NoFocus because Esc already closes the bar, and tab key navigation on the list gets switched off.

The test goes in the existing keyboard test, after the tab-switching checks. It opens the bar with ShowFindBar and confirms FindText has focus. It then presses Tab and expects the list to have focus. A second Tab should take focus off the list. Finally it calls CloseFindBar so the menu mnemonic checks that follow start from a clean state. The test does not pin down exactly where focus lands after the list. It only checks that focus left the list, which is the behaviour that matters here.